Letterboxing has only been checked for clean, even input sizes. Inputs with odd sides, a zero size, or a size that cannot be read need to give a sensible command: correctly shaped and padded where possible, and otherwise the plain output size with no padding.

The letterbox test covers three cases: 720 x 576 with and without a display aspect, and 1280 x 720 shown as 720 x 1280. Each expects an -s size plus equal -padleft and -padright inside a 368-wide frame. Odd inputs like 641 x 481 need the picture width rounded to an even value, since every expected width and pad is even. A 4:3-ish input should come out as 276x208 with 46 on each side. An input as wide as the frame, like 641 x 361, should need no padding at all and keep the plain 368x208.

The degenerate inputs are the ones I am least sure about. With "0 x 0" the aspect calculation probably divides by zero or yields nonsense padding, so it should skip letterboxing and keep 368x208. With "Unknown" the file is rejected, and the fallback size of 176x144 should pass through untouched. I am adding these four rows to the existing table rather than writing separate tests. They pin down even rounding, the no-pad case, and that unusable sizes never produce pad options. If any row fails, the size-parsing and letterbox code in the builder needs a look.